Files that people make from photographs with ImageMagick, or take from cameras, do not come through the tool as they should. A CMYK TIFF renders as RGB but can be written back out labelled as inks. A planar TIFF of compressed strips fails to read. A camera JPEG's Exif orientation vanishes without a word when the output format cannot hold it. Each case should behave plainly: RGB comes out as RGB, planar files read whole, and a dropped orientation gets a short note unless the run is quiet. These cases need tests built from files made the way users' tools make them.

The existing reading tests build their inputs with oiiotool, through the `Oiiotool` helper, which runs it in the test directory and fails the test if it is missing. The files that cause trouble, though, are the ones ImageMagick writes: CMYK, planar with one compressed strip per plane, multi-page with pages of different sizes, and an unnamed extra sample. So I want a matching `Convert` helper that runs `convert` in the test directory. If `convert` is not installed it should fail the test with an install hint, not skip it quietly.

For CMYK, the TIFF reader already hands over RGB. The trouble is that `tiff:ColorSpace` is not among the file attributes `CarryMetadata` drops, so it travels to the output. The TIFF writer then probably reads it as the meaning of the RGB channels it writes. I add it to `kFileAttributes` next to `tiff:PlanarConfiguration`; it describes the file's layout, not the picture. I'd rather drop it there than add a special case in the TIFF writer. The test checks that the input really is CMYK as made, then that the output has photometric 2, channels R, G, B, and the same bytes as a plain read of the input.

For the planar file, `BandRows` returns `kFileBandRows` for anything untiled. For a separate-plane TIFF whose strips are compressed, the reader cannot start decoding partway through a strip, so reading in bands fails. The fix follows the tiled case: when `tiff:PlanarConfiguration` is 2, round the band to whole strips, using `tiff:RowsPerStrip` capped at the image height. I could read such files whole instead, but rounding keeps memory bounded and reuses the logic tiles already have. The test makes a 37x150 image with zip and then with lzw compression. It asserts the file is planar and that its strips are taller than 64 rows, so the case can't quietly stop applying. Then it compares the rendered PNG's bytes with the input's.

Orientation is among `kPictureAttributes`, so it is kept even under `--strip-metadata`. But formats such as DPX and PNG simply lose it, and the user gets no word. There is now a probe that writes a small 4x2 picture with the orientation set and checks it reads back unchanged at the same size. With that I can print "the input's orientation (Exif 6) cannot be kept in this format; written as stored", prefixed with the output name, unless `-q` is given. The test covers DPX with and without stripping, and PNG. Each output must be 45x30 with orientation 1. The quiet run must not print the note, and TIFF must keep orientation 6 without mentioning orientation at all.

Two more cases only pin down behaviour. A two-page TIFF of 40x30 and 24x50 pages, rendered to OpenEXR with or without `--part 1`, should give two parts. Each keeps its own size, and both share a 0,0,40,50 display window. An unspecified fourth sample, which OpenImageIO names channel3, should be refused for EXR output, both by default and with `--type half`. The refusal is a single line naming the channel and its uint8 samples, and only the input file is left behind. Rendering the same input to TIFF succeeds, and the test expects five channels in the result.

I still need to check that the new message appears exactly once per output, and that the note goes through the same quiet handling as other warnings.